Several functions report failure only through their return value: sorting sites along a profile, combining duplicate sites, filling plots, restacking, and FTP listing. Today a caller can ignore that result and carry on as if the call worked. The compiler should warn whenever such a result is dropped.

SortStnsAlongProfile returns false and leaves the list unchanged when a latitude or longitude is not a number or is out of range. CombineDupSites returns an error text, with "" meaning success. Nothing stops a caller from dropping either result. A dropped result means a list that was never sorted or combined is treated as if it had been. The same risk holds for the plot Fill and Load functions, Restack, UndoRestack, SetLatLonFromOffsets, ListWithState and MtProcessStnThread. I want the compiler to catch this instead of relying on review, so I am marking these declarations [[nodiscard]]. I am not switching to exceptions, because the callers already branch on the returned bool or string.

Once the attribute is in place, every call site that ignores a result starts warning and has to be looked at. Some callers ignore the result on purpose. The RotateSite call in the station list dialog is one, since false there only means the user cancelled. The test harness's Restack call is another. These get an explicit (void) cast and a comment saying why. I still need to check CombineDupSites' callers by hand. A test should show that a build with warnings enabled stays clean.